The checks run before a simulation and the writer of the roof-space cards each decide on their own whether skylights leave enough roof, and what plan area a shared roof space has. They can disagree, so a house may pass the checks and then fail while its cards are written. Both should apply the same rule and the same area.

Today `GroupRoofSpaces` works out a roof space's `Area` itself. It walks the shared-zone slots and, for every nonzero zone number, adds that zone's floor area less the ceiling area above it. It never checks the number against `model.ZoneCount`. `CalcRoofSpaceGeometry` refuses a roof when `roof.Roof()` falls below `kLeastRoofArea`. The checks before a run test the same rule in other code. Two copies of a rule drift apart. So I want the plan area to come from a single `RoofSpacePlanArea` that both the writer and the checks call. That one ignores slots outside 1..ZoneCount. I also want the least-roof test to be one `RoofKeptBy(whole, skylights)`, fed `roof.WholeRoof` and `roof.Skylights` directly. I am not relying on however `Roof()` derives its value. `WriteRoofWithoutSpace` and `SkylightsFitCeiling` should use the same helper.

Edge cases come next. A roof whose whole area minus its skylights exactly equals the least roof is kept, because the comparison is >=. A NaN difference still fails the comparison, so that roof is still refused as it was before. Tests should pin that the boundary case is accepted by both the checks and the writer, and that one just below it is refused by both. They should also pin that an out-of-range slot adds nothing to the plan area.